The singer picker still reads and writes one app-wide song-creation state. Every other creation screen is moving to state owned by the creation flow it belongs to, so this screen should follow. Today two flows, such as a fresh song and a draft reopened from the profile page, share and overwrite one tune and singer, and the lyric editor it opens gets no flow at all. The singer picker should act only on its own flow's song. It should hand that same flow to the lyric editor. Cancelling a download should restore or clear only that flow's singer.

Right now the singer list calls QVSongCreateHelper::shared() everywhere. viewWillAppear clears the singer when the screen is not in edit mode. viewDidDisappear clears it too, when not editing and the screen has left the navigation stack. pickSinger installs a cancelBlock and sets the singer. In edit mode that cancelBlock clears the singer and puts back the one held before. Otherwise it pushes Routes::kLyricEdit through pushViewControllerWithRoute and installs a cancelBlock that pops back to this screen and clears the singer. All of these reach the same global object, and the pushed editor is handed nothing. So it can only find the song through that global.

The tune list and the cover screen now get their state from a shared QVCreationFlow, reached through creationFlow() and song(), and the tune picking helper takes that flow as a parameter. The profile page also starts a draft through startSongCreation instead of filling the singleton. So this screen has to switch over too. I'll replace every shared() call with song() and push the lyric editor with pushCreationRoute(*stack, Routes::kLyricEdit, creationFlow()), so the editor shares this flow. The include also moves from the making/ header to the creation/ one, and the QVRouting include can go.

The cancel closures need their state. I could call song() again inside them, but in the non-edit case that would reach through the screen pointer, which may already be gone. Instead I'll capture the state by reference, as the tune picker does. That is fine because the state only runs its closures while it is alive, and I'll say so in a comment. The edit case still captures the previous singer by value and only restores it when there was one. The non-edit case keeps its QPointer check, so a dead screen means nothing is popped or cleared. The clears on appear and on pop still depend on isEdit_ as before.

Tests should check that picking in one flow leaves another flow's singer alone, and that the lyric editor pushed from here holds the same flow. In edit mode, a cancelled download should restore the earlier singer in that flow. Outside edit mode, cancelling should pop back to the list and clear only that flow's singer. If the list is already destroyed, cancelling should do nothing.